The reader and the receiving side each work out, separately, where a sent cell sits in the packed layout: the list's column first, then the preview cells row by row. Two copies of that rule can drift apart and silently misplace cells. I want the layout defined once, next to the other sheet limits, so both sides always agree.

Today `ListColumn::Slot` handles the mapping itself. A row below 1 gives nothing. The list's own column maps to `cells`, bounded by `cells.size()`. Rows 1..`PreviewRows` of columns 1..`PreviewColumns` map into `preview` at `(row-1)*PreviewColumns + (column-1)`. On the Qt side a private `IndexOf(row, column)` repeats the same layout over one flat `cells_`, with only a comment to describe it. I plan to put a single constexpr function in the shared header. It takes row, column and the list's column and returns a place from 0 up to the total count, or none. The header also gets a constant for that count, `ListSheetRows + PreviewRows * PreviewColumns`. `Slot` then splits the place at `ListSheetRows` into `cells` or `preview`. That split relies on `cells` holding `ListSheetRows` entries rather than using `cells.size()`, which I still need to confirm. The Qt class drops `IndexOf`, both its declaration and its definition. Its callers pass `column_`, and `cells_` is probably sized to the new count.

The list column is checked before the preview. When it lies within 1..`PreviewColumns`, that column's preview slots stay unused, as they do now. Because the function is constexpr, static_asserts can fix the layout. Row 0 gives none. (`ListSheetRows`, listColumn) gives `ListSheetRows - 1`, and one row past that gives none. Preview cell (1,1), with a different list column, gives `ListSheetRows`. (`PreviewRows`, `PreviewColumns`) gives the total minus one. Column 0 and column `PreviewColumns + 1` give none.